When a text in memory (a job file, a script, a manifest, key-value lines, the mount table) is read line by line or word by word and memory runs out partway, the read ends quietly as if the text ended there. The command then acts on a cut text as though it were whole. Such a failure should instead stop the command and be reported as memory that ran out.

Today most parsers read their text through a plain std::istringstream with std::getline or >>. Those reads catch a failure raised inside them, such as std::bad_alloc while a line or word grows, and set badbit. With the default exception mask that only ends the loop, so a truncated job, script or manifest looks complete. ReadManifest already sets exceptions(std::ios::badbit) by hand, but nothing makes every other reader do the same. I am adding one stream type that turns badbit into a throw and also calls HoldAtStep with a step name just before its first read, so each reading is named as a step of the command. It moves in the text it is given.

Every std::istringstream over in-memory text then switches over: the key-value lines, the script and its line words, the job file and job lines, the printer record, the store file, and the mount table's line fields. The mount table is read whole with ReadInputFile first. If that read fails, the table is cleared, because it only gives a hint. ParseEscape and ParseTextOptions take the new type. End of text must still end the loop as before. A test should check that normal parsing is unchanged, and that a throw on badbit reaches the command instead of becoming a quiet stop.